Management API read answers get rebuilt and then copied into every HTTP response, even when nothing has changed since the last request. A kept answer should be shared between responses and written from where it lives, not duplicated per request. This saves work and memory under repeated polling.

Right now a Response is a plain value whose body is an owned std::string. The HTTP writer builds a Beast string_body message and assigns r.body into it, so every non-HEAD send copies the text. A cached answer would be copied twice: once into the Response and once into the message. I want Response to be able to carry a shared, immutable text. So I'll add an optional shared_ptr<const std::string> that overrides body when it is set, plus a json overload that takes one. An accessor, body_text(), returns a view of whichever one applies, so callers don't have to branch. I keep the owned string so every existing handler still works unchanged.

Every place that reads r.body directly needs a look. The writer has to use body_text() for Content-Length on HEAD responses and hand a span_body to Beast instead of a string_body. Tests should pin down two things. First, body_text() prefers the shared text and falls back to body. Second, HEAD and GET responses report the same length for a shared body.